The level 2 demo has no ending. The player can find the key and the gem and is told so, but nothing further happens, so the demo just trails off. There should be a proper win. Once the player holds both items and comes back to the doorway, he should be told he has them, and shortly after a final "you won" screen should appear. The message after finding the gem should also point him back to the door.

Today Demo2Script reacts to ENTERRANGE doorway 5 only by sliding the door with PLAYANIMATION PING. When "gemfound" fires, it checks the key and says either "You hold the key and the gem." or that the key is still out there. No handler ever checks for both items at the door, so the game can't be won. I'll nest two CHECKINVENTORY/IF HASITEM = 1 tests, gem then key, inside the doorway-enter handler. On success it SAYs a line and SCHEDULEs "won" 3, and a new WHEN SCHEDULED "won" handler shows "youwon.pix" at 0 0 with SHOWPICT. Scheduling instead of showing the picture right away lets the player read the line first. I'm checking at the doorway rather than in the pickup or "gemfound" handlers so the player has to actually bring the items back. Re-entering the range while holding both probably reschedules "won" and says the line again. That is likely harmless, but the script's scheduling behaviour still needs a look.

The Scripts table lists the messages each script must handle, so I'll add {Scheduled_Message, "won", 0} and bump the count from 9 to 10. The picture generator needs a youwon.pix entry with its own won look. A play test should walk a new game to both pickups, return to the doorway, and check the message and, after the delay, the won screen, probably against a golden frame.